The task-file and plan test sources do not follow the project's current formatting style. They have indented access specifiers, two spaces before trailing comments, one-line loop bodies, lines past the column limit and the old wrapping of long string literals. A formatting check or a reformat-on-save therefore produces noisy unrelated churn in these tests, and reviewers have to look past it. Please bring these tests in line with the project's formatter settings. There must be no change in behaviour: every expected string, key sequence and assertion stays exactly as it is.

The plan-command tests were laid out under a different style from the one the formatter now applies. `protected:` is indented one space inside `PlanCommand`. Trailing comments such as the one on `confirm_keys` and the closing `}  // namespace` markers use two spaces. The short range-for loops in `answer` and in `CancellingSendsNothing` sit on one line with their body. Several `EXPECT_EQ` and `EXPECT_THAT` calls run past the column limit. The multi-line literal `kReviewPreview` starts on the line after the `=`. Running the formatter rewrites all of that, so I want to make the change once, deliberately, rather than let it leak into unrelated edits.

The cause is purely stylistic. The current settings put access modifiers at column zero and use a single space before trailing comments. They do not allow short loops on one line, and they no longer force a break before a multi-line string. They also wrap arguments once a line is too long. No test logic depends on any of this, so the right fix is to apply the formatter's output as is. Hand-tuning a few spots, or adding format-off guards around the string tables, would only leave the files drifting from the tool again.

I need to check that every literal keeps its exact bytes, because these tests compare terminal output character for character. Adjacent string literals concatenate, so moving `kReviewPreview`'s pieces onto the `=` line changes nothing. The one case where the formatter splits a literal mid-text is the "five lines are shown whole" expectation, which becomes `"... "` followed by `"5\n\n"`. I'll confirm that the joined text is still "    5\n\n" after the "4" line, with the four-space indent intact. The same goes for the `prompt(2)` expectation in `FollowUpQuestionsReachTheModel`: its pieces are only regrouped around the `+` operators, and the order of `base`, the literals and `kContractStart` must stay the same.

The loops need a glance too. Splitting `for (auto key : keys) session.send(key);` onto two lines without braces keeps the single statement as the body, so the keys are still sent in order. The `if (!c.confirm_keys.empty())` block around the inner loop keeps its braces, so nothing slips outside the condition.

The same style applies to the neighbouring task-file tests and the shared fixture that holds `kReviewTask`, `TaskFileTest` and `kContractStart`. They have the same indented `protected:`, the same namespace comments and the same long `EXPECT_EQ` lines. I'll reformat them together so the whole test directory passes one check. Those edits are equally cosmetic, for example the UTF-8 read-error expectation and the missing-arguments message are only rewrapped. Production sources probably need the same treatment, but that still needs a look, and I'd keep it separate if it turns out to be large.

No new test is warranted, because the existing tests are the guard. They should build and pass unchanged, with the same expected outputs for the non-interactive hint, the selection menu, cancellation ending in "Cancelled.\n", and exit code 130 on Ctrl-C. A second run of the formatter over these files should then produce no further edits, which shows they now match the configured style.